Element extents can today only be built from separately passed integers through `make_element_dims`. That means callers copy values out of the run's general data by hand and can drift from what the general-data reader derived. I want the element extents built straight from a run's general data, so they match the reader's sizes.

Right now `make_element_dims` takes ndim, iaxisym, numnp, numel, mnnel, mnval and nummat, and it derives the remaining extents itself. The general-data reader has already worked out the same quantities and keeps them in `RunData::dims`. It calls them nshp, nshpip, nnpair and nstrel, while ElementDims calls them ngradn1, ngradn2, npairs and nbrows. Rather than derive them a second time, I'll add a function, `element_dims`, that reads them directly from RunData. That matches the `from(...)` builders I'm adding for SystemSizes and CgsSettings.

A few points need care. mnval must still be clamped so that 0 becomes 1, exactly as `make_element_dims` does. genout_unit should come from `rd.units` rather than the default 111. The header needs to include general_data.hpp.

The test should sweep ndim over 1 to 3, both axisymmetric flags, and several mnval values. It should fill dims the way the reader would and check that the four renamed extents agree with `make_element_dims` for the same inputs.